Several test helpers each carry their own copy of a polling WaitFor, and one also has its own /proc-based thread counter. The copies differ in poll interval and in how they check at the deadline. Tests should share one polling helper so they wait the same way, and the duplicate code should go.

In this simtest header, WaitFor sets a deadline from now plus the timeout, which defaults to kWait. While cond is false it returns false once the deadline passes, and otherwise sleeps 2 ms. Other test files have their own version that polls every 5 ms and calls pred once more after the deadline. One of them also counts threads by reading /proc/self/task. Because these copies drift apart, polling tests time out in slightly different ways. I want one shared WaitFor in a tests/support/poll header, and every caller should use it.

Here I keep the inline simtest::WaitFor wrapper and its kWait default rather than using a using-declaration. The existing callers rely on that default and call WaitFor from this namespace. The wrapper only forwards cond and timeout to testpoll::WaitFor. The exact sleep interval and the final check at the deadline now come from the shared helper, so I need to look at that helper to make sure those details are what I expect. The loopback and subscribe tests switch to using testpoll::WaitFor, and ThreadCount moves there too. The dirent include can then go. A test should pin down two things: a condition that is already true returns true at once, and a condition that never becomes true returns false after roughly the timeout.